At start-up the program only creates the worker editor and the report windows. It never creates the login screen, the start screen or the password-change window. Nothing is shown at launch, so the user cannot enter a password and reach the start screen. The program should open on the login window, with the other shell windows created and hidden until they are needed. Swapping between windows must not end the program, and it should end only through the ways out the windows offer.

Right now `createWindows` runs `initProcess` and then builds `frmIstruttori`, `frmMenuReferti` and `frmReferti`. It shows nothing, even though the comment lists login, start screen and password change first in the creation order. `destroyWindows` deletes those three. I need to create `frmPassword`, `frmAvvio` and `frmCambiaPassword` ahead of the others, following that order, and then show only `frmPassword`. `destroyWindows` must delete all six in reverse creation order and null each pointer. Deleting a window sends no close event, so close handlers that might prompt or exit won't fire during teardown.

The windows swap by showing the new one and then hiding the old one. With Qt's default quit-on-last-window-closed, a moment with nothing visible could end the event loop, so I turn that off right in `createWindows`. Then something has to end the program on purpose. The login's close path probably needs a helper, so I add `terminateApplication`, which calls `QCoreApplication::exit(0)`. Tests should check that only `frmPassword` is visible at start, that the others exist but stay hidden, and that start-up writes no files. They should also check that each swap logs the show of the new window before the hide of the old one, and that logging in leaves only `frmAvvio` visible.